The Excel import window needs three things: wiping the questions from the source database, finding that database's pictures folder, and showing readable names for field type codes. These should live in the shared database file routines, not inside the window, so other import windows can use them too. Clearing must happen as one unit: if any step fails, nothing is deleted from the tables.

The shared routines header has numbers, file existence and a Windows-style copy. It has nothing for the source database. The new Excel import window needs to clear the source tables and map type codes to names, and the Word import will probably need the same. So I'm putting ClearSourceQuestions, SourceImagesFolder and FieldTypeName here. I forward-declare db::Connection so the header doesn't pull in the database layer; only the implementation includes it. Callers pass their own connection, which the import windows already open.

SourceImagesFolder takes the file's folder, drops its last three characters (the "/db"), and appends "/db/images". A path with no slash gives an empty folder. A folder shorter than three characters is chopped only to its own length. The clear runs inside one transaction: CC_QuestionYear, then CC_Answer, then CC_Question, then the pictures, then, after a second confirmation, CC_FlashCard and CC_Chapter. The picture deletion is deliberately narrow. It skips the folder if it is a link, and it removes only regular files directly inside it. Subfolders and links are left alone. A missing folder counts as nothing to do. A file-system error becomes a platform::Error, which makes the transaction roll back. Tests should cover the folder-path cases, unknown type codes coming back as decimal text, and the rule that links and subfolders in the images folder survive a clear.